With --flags, CSV and JSON output already say which end of each design-space axis a best configuration sits at ("fewest", "most", and so on). Text output from sweep does not. A user who asks for text and passes --flags is still told in a note that some configurations sit at an axis end and that --flags gives the ends, yet no columns appear. Text output should carry the same edge information, and the note should not show up when --flags is already on.

BestRowsWriter takes a flags argument but uses it only to build the table for the non-text formats through best_table(flags). In text mode it writes sweep_text_header() and then one sweep_text_row per row. It counts rows that are feasible and have an edge, and run_sweep turns that count into a note. So text output silently drops the edges.

I will keep flags_ as a member. I will add edge_columns_header and edge_columns, which print a cores/cache/scale triple using the same words the other formats use, with "-" for a value inside an axis. A helper, with_edge_columns, puts those columns just before a line's trailing newline. An empty column string, or a line with no trailing newline, passes through unchanged. That lets the caller pass an empty string when flags is off, or when the row is infeasible, since an infeasible row's edges mean nothing. I chose this over having sweep_text_row take a flag, because the row and header formatters stay untouched and the two sweep paths stay independent. run_sweep_by builds its own text lines with energy columns, so it needs the edge columns appended there too, after the energy ones and only for feasible rows. run_sweep should skip the note when flags is set.

A test should check these cases. The header gains the three column names only with --flags. Feasible rows end with the edge words and "-" for values inside an axis. Infeasible rows keep their plain line. Output without --flags is byte-identical to today's. With --flags, no note about axis ends is printed.